When a quiz category holds many questions with an empty answer or empty question text, starting or continuing a game there can fail even though a playable question exists. Such blank questions should simply be skipped, however many there are, so the game keeps asking the playable ones.

Right now drawQuestion picks a random index from drawPool and loads that question. If the question has been deleted, it drops it from the pool and draws again. A question with an empty answer or blank text is handled differently: it only bumps an `unusable` counter and stays in the pool. Once `drawAttempts` (20) such hits pile up, the draw gives up. With 60 blank questions and one good one, a draw will likely hit the limit before landing on the good one. It keeps failing on later turns too, because the blanks are never removed.

I'll treat an unplayable question the same way as a deleted one. It gets swapped out of drawPool for the rest of this game, so every draw only gets easier. The loop then needs a plain bound on total lookups rather than on unusable hits, so a category made entirely of junk can't stall the game for long. I'll rename the constant to `drawLookups` and raise it to 200, which comfortably exceeds the pool sizes in question. The header comment should say the pick is uniform among playable questions. The test adds 60 blank-answer questions and one "Playable" question to the category, starts a game, and advances five times. It should expect every post after the first to be "Playable".